The rectangle type for glyphs, sprite parts and clipping is reached under several aliases today: Font::Rect, ImageUtil::Rect and Sprite::Rect. They all look like the same inclusive-edge rectangle, but the names don't say so. Readers can't tell whether right and bottom are inclusive, and the font header pulls in the whole image-utility header just to get a rectangle. I want one plainly named inclusive rectangle type used everywhere. The old class-scoped aliases should go, with glyph lookups and their tests behaving exactly as they do now.

Font currently declares `using Rect = ImageUtil::Rect` and includes gfx/ImageUtil.h only for that. Glyph() returns it, and the glyphs map stores it. ReadGlyphLine fills it with top = imageHeight - lineHeight - y and bottom = imageHeight - y - 1, so the bottom row is part of the rectangle. The font tests expect things like {14, 0, 23, 15} for a 16-pixel line height, which confirms right and bottom are inclusive. Sprite, AlphaSprite, ShadowSprite, SurfaceSprite and the animated RLE sprite reach the same struct as Sprite::Rect or plain Rect. None of those names says "inclusive", which matters because platform::Rect sits right next to it in AlphaSprite::DrawInto.

I'll give the struct its own header, gfx/InclusiveRect.h, and a standalone name, InclusiveRect. Then Font includes only that, and every user names the type directly. I considered keeping the aliases and renaming the underlying struct. That would leave the misleading short names in circulation, so I'm removing Font::Rect and the ImageUtil/Sprite aliases instead. The field names left/top/right/bottom and the value-initialised empty rect stay as they are. Glyph() still returns an all-zero rect for characters it doesn't know, and DrawText keeps computing advances from right - left.

Every spelling of the old aliases has to change: the Font declaration and definitions, the DrawTextScaled destination lambda, the sprite headers' private helpers, SurfaceSprite::SetPixelsRect, frameRects, and the tests. Two test files keep a local `using Rect` pointed at the new type, so their bodies don't need touching. The existing expectations should pass unchanged, including equality against a default InclusiveRect{} for missing glyphs and for a definition with no picture width. That equality needs operator== to come along with the struct.